The pairwise distance routines are slower than they need to be. Euclidean distances apply pow(x, 0.5) to every entry. Cosine distances, and the cosine kernel, first fill the whole output with dot products and then make a second pass over the full matrix to finish each entry. For large inputs that second pass no longer fits in cache. The Mahalanobis root also runs pow on every value. I want these paths faster, with every result bit-for-bit the same as today, signed zeros, infinities and NaNs included.

Today `pairwise_distances` passes `metric::Euclidean<zx::PowerOneHalf>` to the generic `pairwise`, so every entry goes through the pow-based root. `pairwise_cosine_distances` computes each row norm with `zx::accumulate(metric::Dot{}, ...)` followed by `PowerOneHalf::apply`. It then runs `metric_pairwise` with `Dot` over the whole output, and a separate double loop rewrites every entry through `cosine_distance_from_norms`. `pairwise_mahalanobis_distances` ends with a plain loop of `PowerOneHalf::apply` over all X·Y forms. The cosine kernel in the other module has the same shape.

There are two costs. First, pow is much more expensive than sqrt, and for nearly all inputs pow(x, 0.5) and sqrt(x) give the same value. Second, the finishing pass reads back a matrix the kernel wrote long ago, so for big inputs the data has already left cache. My plan is a batch root over an array that uses the square root and calls pow only where the square root is not certainly the pow result. I also want `metric_pairwise` to take a callback that receives each finished block as (i0, i1, j0, j1), so the finishing work runs while that block is still in cache. A fused metric that roots inside the inner fold would also avoid the second pass. But I would have to prove it matches the existing fold's bits for every kernel variant, including the new wider ones. Finishing a block after its sums are complete keeps the reduction order exactly as it is now.

For Euclidean, I run `SqEuclidean` through `metric_pairwise` and apply the batch root to each row segment of the block, at `block + i * n_Y + j0` with length `j1 - j0`. Because this bypasses `pairwise`, I call `require_same_features` directly. For cosine, I compute the squared norms with a shared `zx::squared_norms` that takes a strided matrix, then root the norm vectors in batch. The callback applies `cosine_distance_from_norms(row[j], yn[j], xn[i])` with the argument order unchanged. The unused `d` goes away. Mahalanobis just uses the batch root over the whole buffer. The cosine kernel gets the same rewrite. Its file-local `squared_norms(const double*, n, d, out)` in the kernel helpers is probably superseded by the shared one, and I need to check for other callers before removing it.

The edge cases come from where sqrt and pow disagree under IEEE. sqrt(-0.0) is -0.0 while pow(-0.0, 0.5) is +0.0, and sqrt(-inf) is NaN while pow(-inf, 0.5) is +inf. Squared Euclidean sums cannot be negative, but Mahalanobis forms with an indefinite VI and the dot-based norms can be -0.0 or carry NaN. The batch root has to send any value it is not sure about to pow. The callback bounds are half-open, and the indices are global into the output with row stride `n_Y`, not local to the block. Each entry must be finished exactly once, and only after its sum is final. Edge panels should still get their calls, and empty X or Y should simply produce no calls.

The header comment about policies should mention the batch root. The note about runtime-chosen variants should also mention the 512-bit one, since the block callback has to work for every variant.

Tests should pin the bits against the old per-entry `PowerOneHalf::apply` path on inputs full of ties, small integers and signed zeros, plus hostile values with infinities and NaNs. That covers both entries with zero difference and exactly-zero norms. They should run every compiled variant with odd block sizes, so that partial blocks go through the callback, and compare the Mahalanobis output on an indefinite VI.